List windows that need printing and grid export each have to wire up their own "Print" button and export bar. The same three buttons should come from one call that any list window can use. Those buttons are "Print", "E&xportGrid" and "&Deschide". Print should output the grid under the window's caption, and the export bar should sit in the list's button bar.

Right now a list window that wants printing and export has to add a print button itself, calling printGrid on its grid with its title. It also has to build a GridExportBar over that grid and relabel the bar's export and open buttons. Every such window repeats the same few lines, and the captions can drift between windows. I want one free function in the core namespace that takes a platform::ListWindow and does all of it. It adds a "Print" button whose handler prints *w.grid() under w.windowTitle(). It creates the bar with empty extra arguments and the window as parent. It sets the captions "E&xportGrid" and "&Deschide" and puts the bar in through addBarWidget.

The function returns the bar so callers can still change it, for example its layout name. The header needs a forward declaration of ListWindow in the platform namespace, and the source needs to include GridPrinting.h and ListWindow.h. The print lambda captures the window by reference. That is fine because the button belongs to the window. A test should check the three captions and that Print uses the current window title.